linewright reaches OrvanePort's handheld hive through a hidden process-wide singleton, which it opens lazily. Tests must swap a global in and out to get a clean hive. The wanted outcome is a linewright that opens the hive only when a profile is named, so the profile logic can be tested against any store without touching global state.

Today `Run` applies the profile itself. `ApplyProfile` calls the static `PreferenceStore::LoadProfile`, which works through `Hive::Handheld()`: a mutex-guarded static slot that opens `DefaultHandheldPath()` on first use or falls back to memory. Tests call `InstallHandheld` in `SetUp` and `TearDown`. I'm dropping that slot in favour of `Hive::OpenHandheld()`, which returns an owned hive, and `PreferenceStore` now wraps a `Hive&`. `ApplyProfile` takes the store, and `Run` takes already-resolved options.

In `main`, right after the version check, I open the hive only when `options.profile` is non-empty, since a plain run shouldn't create the file. The error text from `ApplyProfile` no longer mentions the path. `main` appends " in " plus `DefaultHandheldPath()` and exits with `kExitUsage`, so the CLI message stays informative. The modemsim main needs the same hive plumbing. Tests should check that an unknown name gives exactly "no profile named 'hayes'" and leaves the profile count at 2.